A sales branch record cannot yet tell callers three things about its relations. It cannot give the name of its company, taken from the master branch. It cannot give the branch it is debited to. It cannot list the stores sharing its store zone. Screens and reports need these without writing their own queries. Missing rows should give an empty name or no branch, not an error.

The branch class already exposes getDebitBranchId, canShipAPosOrder and getStrValue, but nothing that resolves the related rows. For the company name I read MASTERBRANCH. If it is empty I skip the lookup. Otherwise I fetch the branch through getInstance with anfNilIfNotInDb and return its BRANCHNAME, or an empty string when no row exists. A branch can be its own master, as the head office is, and then it simply names itself. The debit branch works the same way: getInstance on getDebitBranchId, with nullptr when absent. I probably still need to check how getDebitBranchId behaves when DEBITBRANCHID is NULL.

For the zone list I keep an owned TBOMap member, so the header needs bo_map.hpp. I reload it with LoadBySQL on STOREZONE every call rather than caching with a loaded flag. That way a branch moved into the zone afterwards shows up. Tests should pin same-zone membership including self, the reload after an update, and a company name and debit branch that resolve as well as ones that are missing.